The settings fuzzer still builds against the playlist module's settings reader. That module also carries playlist UI concerns, so the fuzzer pulls in more than the bytes-on-disk logic it is meant to exercise. The fuzzer should exercise only the code that reads and writes the stored playlist and skin names, now split out from the playlist UI. It must keep checking bounds and round-trip stability.

Today the fuzzer writes arbitrary bytes to `device.config` and reads them into a `Settings` object with `ReadSettings`. It checks that `playlistName` and `skinName` stay under `kTextBufferSize`, writes them back with `WriteSettings`, reads into a second object and requires both names to match. It gets all of this from `playlist/Settings.h` and `playlist/PlayerFolder.h`. Those belong to the playlist side, which the playlist fuzzer shows also drags in UI pieces such as image lists. I want the fuzzer bound to the pure file-format code only. The player-folder helper now lives under `lists/`. The name-only reader and writer become `SettingsNames` with `ReadSettingsNames` and `WriteSettingsNames` in `lists/SettingsNames.h`.

I could keep including `playlist/Settings.h` and live with the extra dependency. But the point is that the fuzz target builds without the UI layer, matching how the playlist fuzzer moves to `lists/PlaylistText.h`. Some tests still include `playlist/Settings.h`, so that header probably stays for now, and I leave those alone. Every user of `PlayerFolder.h` needs its include path updated. The checks themselves should not change. Both buffers are cleared before each read, both names stay below `kTextBufferSize`, and write-then-reread yields identical names.